Tests that deliberately kill a child process mid-backup or mid-restore leave the database engine's shared lock files behind in whatever state they were in at that moment. Later tests, or the next child, can then meet those stale locks and fail or behave oddly. Each killed child should leave nothing that any other process uses.

Today the killed children in BackupThreadTest and in the restore-kill helper start from QProcessEnvironment::systemEnvironment(). Their Firebird engine therefore keeps its lock files in the same place as the test process and every other child. When a child dies mid-work, those shared lock files stay as they were at the kill, and whoever opens the engine next inherits that state. The engine reads FIREBIRD_LOCK to choose its lock folder. So I am declaring, in this fixture header, a helper that creates a given folder and returns the system environment with FIREBIRD_LOCK pointed at it. The definition goes beside the other fixture helpers.

The callers wrap the folder in a QTemporaryDir. In the restore loop each child needs its own subfolder, because one child's leftovers must not reach the next. I thought of setting the variable inline at each call site, but with one helper every killable child gets the same treatment. Children and gbak should probably also stop inheriting the engine's open lock and database files, which is what KeepOpenFilesFromChild covers. The kill tests should then pass repeatedly, with no stale lock state leaking into later tests.